The parameters form accepts any value in the "Numerius sudaro skaitmenų" field (the number of digits in an invoice number) and writes it to the database. That includes 0, 3, 12 or an empty field, and invoice numbering then goes wrong. Saving should refuse any value outside 4 to 8. The user should get a Lithuanian message that gives the allowed range, repeats what was typed ("nieko" if nothing), and says which field to fix. The row should stay open for editing.

Today `Parameters::save` posts the dataset straight away, then closes and reopens it. Nothing checks `sask_sud_sk`, so an out-of-range or missing digit count gets stored. I'll put the rule in a separate function, `invoiceDigitsError`, that returns an empty string when the value is fine and the full message otherwise. `save` calls it first and throws `ConfigError` with that text before `post()`. The row then stays in editing and nothing reaches the table. I prefer this to checking only in the form because the same text can also be shown before saving, and every caller of `save` is covered. The value may arrive as an int, a string with spaces, or null. I'll trim it and parse it with an ok flag. Null counts as 0 and gets reported as "nieko", and an empty dataset passes with no error.

The test should set the stored value to 6 for each case, reopen and edit, type the value, and compare the returned error with the exact expected text. It should cover 3, 4, 8, 9, 12, 0 and null, so both bounds are fixed as inclusive. The valid cases should save and read back the typed number. The invalid ones should throw `ConfigError` with the same text, leave `isEditing()` true and the column still at 6, and then cancel.